The PIM data layer reaches up into its host. Each item save calls the host's activity log directly to commit pending undo rows before the file is replaced, and PickFolder calls the host's folder dialog. Because of this, the layer cannot be built, reused or tested without the host. The host should hand those behaviours in when it opens the layer, and the ordering guarantee for undo records must be kept.

Today PimItem::save writes the new text to a temporary file next to the item, then calls LogDatabase::instance().commit() so that undo records are on disk before the rename. The namespace's PickFolder calls FolderPickers::pickOne. Both tie the data layer to host singletons. PimItem also only gets the store's path as a byte string, and when that is empty it falls back to the directory for PimSync::noteWrite. My plan is to let createApplication take a set of host hooks that defaults to empty. The commit hook goes on each Store and the picker goes on the StoreSet. PimItem::open then takes the shared Store instead of a path. This is better than adding another global setter, because each application carries its own wiring. It also gives the item a single place where both the sync path and the hook live.

Edge cases: with no hook, a save simply renames. With no picker, PickFolder returns nullptr, the same answer a cancelled dialog gives. If the hook throws, the temporary file has to be unlinked and the item left unchanged, as happens today when commit throws. Since every item now comes from a Store, I believe the empty-store fallback in noteWrite can go, but I should confirm that every caller of open passes a store. The host session needs a small inline function that builds the hooks from LogDatabase and FolderPickers. Tests should check that wiring. They should also check that a throwing hook leaves the file and its neighbouring files untouched.